Starting a live translation session gives up when the whole run of permission steps takes longer than the permission limit. On a slow or busy machine every request can answer and still add up to more than the limit. The start then fails with the message that the audio server did not answer, which is false. The limit should apply to each request on its own, so that only a part that stays silent for that long fails the start. The message should keep naming what was actually silent.

Today `ensure_permissions_within_limit` posts `ensure_permissions` to the blocking pool. It then waits on the future in 50 ms slices against one deadline, `now + services.permission_limit`, taken once at the start. That single budget covers the first status query, the microphone request, the system-audio request and the second status query together. Past the deadline the code marks the steps abandoned and logs a warning. It answers kDeadlineExceeded with the calendar wait's own message, or otherwise with `kAudioServerSilent` filled in with the limit. The only note of progress is an atomic `PermissionWait`, which says what is being waited for but not since when.

That is the root of the misreport. A sum of answered requests looks the same as one request that never answers, so a busy machine is told its audio server is silent. There is a second gap. `request_system_audio` takes no note at all, so the wait cannot see when that request went out. The caller only has the value that `ensure_permissions` stored just before calling it.

I could keep the single deadline and raise the limit. That only moves the point at which a slow machine is misjudged, and it makes a truly stuck server take longer to report. What I want is for each request to note itself as it goes out, with a timestamp, so the waiter can judge silence per request. So the shared note becomes a `PermissionWatch` holding what is awaited and since when. It sits behind a mutex, because the two fields must change together, and it reads time from a `Clock` so tests can drive it. `PermissionService` gains `request_system_audio_noting`. The default `permission_status_noting` now notes the capture program itself instead of ignoring the note, and the Linux service passes the note through to `run_permission_command`. The waiting loop then probably compares `silent_for()` against the limit, not elapsed time since the start. The steps and the loop are large enough to sit in their own unit, `check_start_permissions`, which the start calls where step 4 to 7 used to be. `kAudioServerSilent` and the doc comment on `live_translation_start` move or shrink with it.

Some things must survive the move. The abandoned flag still has to stop later steps from asking for anything or opening a privacy pane once the start has answered. A cancel of the runtime must still end the wait at once. A pool that drops the task without running it must still come back as Cancelled rather than throwing out of `future.get()`. The calendar case still needs its own message, and that now comes from `waiting->what()`. The standalone `live_translation_permissions` query keeps its limit on the whole query, because it holds the event loop, so it only switches to the new watch type.

One edge case is the gap between steps, when no request is outstanding. Silence counts from the last `waiting_for`, so local work between steps counts against the next request. That is probably fine but worth a look. A realisation without steps of its own notes the capture program just before its one call, so its silence is measured from then too.

A test should use a fake clock and a fake permission service. Each of several requests answers just under the limit, with their sum well over it, and the start must go on. One request stalls past the limit, and the start must fail with kDeadlineExceeded and the audio-server text, or the calendar text when the calendar is awaited. After that failure, no later request and no pane opening may happen. A cancel during a stall must answer Cancelled promptly.